The launcher now talks to the service directly: its one-shot commands ask for the service state, request a launch and stop the current session through the IPC client. Those typed requests need to work from any code that includes the client header, not only inside the IPC library. A typed call should give back the decoded result or a clear error. An error reply from the service should surface as a server error carrying its message, and a result that does not decode should surface as a JSON error. Callers that want the raw JSON should get it untouched.

The client header declares the templated `IpcClient::call<T>`, but its body is probably not visible where the launcher instantiates it. New callers such as `get_state_at`, `launch_at` and `stop_current_at` go through `service_state`, `launch` and `stop_current`, and those likely rely on `call<T>` for various T. So I'm putting the definition in the header, after the class. It awaits `call_raw` and passes its failure through unchanged. A `protocol::ErrorInfo` result becomes `IpcError::server_error` with the message moved in. Otherwise it takes the `protocol::ResponseOk` value.

For the value I branch with `if constexpr` on `std::is_same_v<T, nlohmann::json>`. The JSON case moves the value out with no decode step. Every other T goes through `protocol::decode<T>`, and a failed decode maps to `IpcError::json`. That means including the protocol decode header and `<type_traits>`. I prefer this to explicit instantiations in a source file, which would need a list to maintain for every result type the launcher grows. The `std::get` on `ResponseOk` assumes the result variant has only those two alternatives. That should still be checked.

I'm also declaring a `detail::read_message_line` helper taking a `LineReader`. It yields Io when the read fails or the bytes aren't UTF-8, and ConnectionClosed at end of stream before any byte. Otherwise it yields the text trimmed of surrounding white space. Request/response and event reading can then share one checked path. The `read_line` comment should say that bytes past the line feed stay buffered for the next call, since the helper depends on that. Tests should pin down each branch of `call<T>`: error reply, JSON pass-through, successful decode and failed decode. The helper's tests should cover closed-before-data versus a partial last line, invalid UTF-8, and trimming.